The USB enumeration test is hard to read and out of step with the other test files. Its fake printers are built inline inside the test body, with a small struct, a long brace list and clang-format guards in the middle of the loop. The bus setup and the orphaned lp device are split between a constant and an ad-hoc string. The sibling test files are moving to compact, file-level data tables. This test should be brought in line so that its fixtures read as data: every fake printer and the bus in one place, and a short test body.

The test builds a umockdev testbed and feeds it udev text. `kBus` describes the PCI host controller and the root hub. A `FakePrinter` struct with named fields (port, vid, pid, the optional serial, manufacturer, product and model strings, `lp`, and a defaulted `below`) goes through `Describe`, which emits the usb_device, its interface and the usbmisc lpN node. Inside the test, a separate inline string adds a virtual `lp7` with no USB parent, and an early `EXPECT_TRUE(EnumerateUsbPrinters().empty())` checks it. The six printers then sit in a brace-initialised list inside the range-for, with a `wild` local for the control-and-bidi product string and clang-format guards around the list. All of this is wrapped in an anonymous namespace.

Nothing is broken. The problem is shape. The data is mixed into the control flow, and the sibling test files are dropping their anonymous namespaces and moving their cases into file-level tables: `kFrames` and `kPaths` in the frame test, and `kScaled` and `kButtonColours` in the look test. I want this file to follow the same pattern. I'll turn `FakePrinter` into a tuple alias. Its comment will list the positions in order, and `Describe` will unpack it with a structured binding, so the field names still appear where they are used. The printers move into a file-level `kPrinters` array under one clang-format-off block. The `wild` string goes inline into the last entry. Every entry now spells out `below`, using "" except the deep one, because tuples have no default member initialisers.

I'll fold the orphan `lp7` into `kBus` and update that constant's comment to say so. One `Add(bed, kBus)` then sets up everything that is not a printer, and the loop over `kPrinters` adds the rest. The catch is the early empty-enumeration check, which no longer has a moment to run before any printer exists. The orphan must still be excluded, and the final sorted comparison of `devicePath=displayName` strings should cover that: if `lp7` leaked in, the list would differ. I'll confirm that the expected list has no `lp7` entry, so the case is still pinned down, only less directly.

In `Describe` I'll emit `ID_MODEL_FROM_DATABASE` after the idVendor and idProduct attributes rather than before. Within one device record the order of E: and A: lines should not matter to umockdev, but I'll watch that the model still reaches the enumeration. `Attribute` only loses the braces around its one-line loop body. Its hex encoding is what lets line ends and arbitrary bytes in the untrusted strings reach the program intact, and that stays as it is. The per-printer failure message `<< p.port` goes, because a tuple has no named member. If an `Add` fails, the loop will not say which printer it was; I accept that for so small a table.

Removing the anonymous namespace gives `Attribute`, `Describe` and `Add` external linkage inside `qm`. `kBus` and `kPrinters` are const at namespace scope and stay internal, but the functions do not. I need to check that no other test file linked into the same binary defines an `Add`, `Describe` or `Attribute` with the same signature. Removing the anonymous namespaces in the sibling files makes such clashes more likely, not less.

The test should still pin down the same cases. An lp with no USB device is ignored. A missing serial falls back to the port. A '#' in the serial is handled so it cannot split the path. Empty strings behave differently from absent ones. Control characters become blanks and bidi formatting is stripped. The database model is used when the product is missing. A usbmisc node one folder deeper than usual is still found. The expected sorted list stays unchanged, so the test proves that the restructuring changes nothing.